When a Puvenix member's points payment is refused by the till, the member's points are still spent. This happens when the points exceed the receipt, or when the cashier declines the points at the payment confirmation question. If the receipt is then paid some other way, such as cash, closing the member purchase still sends the identified points. Only a points payment should spend points; any other payment should close the member purchase with zero points.

Today TillLoyalty::AlisverisSon always passes m_puvenix.Puan() to the service's AlisverisSon call. It takes only the session, so it cannot tell which payment is being taken. PaymentRoutine::DeviceAndVouchers calls it whenever a member phone is set on a sale or return receipt. So after a refused points payment, the cash payment that follows still closes the purchase with the member's points. The loyalty shortcut pays with the literal credit number 98. I'll pass the payment's KrediNo through the devices interface (base default, the forwarding override, and the PaymentRoutine call with Pay.KrediNo). I'll send the points only when it equals a named PuvenixPuanKrediNo constant from KrediTipi.h, and otherwise send 0. Using one shared constant keeps the shortcut and the check from drifting apart. Clearing m_puvenix's points on refusal would also work, but it spreads state resets across every refusal path. Checking the payment type at the call itself is simpler.

Tests should cover both refusals: points over the receipt total with ODEMEONAY off, and declining the question with it on. In each case the first attempt makes no service call and leaves no payment. A cash payment then makes exactly one AlisverisSon call with puan "0", and the member's balance is left unchanged.